The status and result types in the platform layer use lower-case accessor names such as code(), ok(), status() and value(). The test helpers follow the same style, with registry(), registryRoot() and folder(), and so do a few engine classes. Everything else in the project uses PascalCase methods like OpenKey, SetValue and QueryValue, so callers keep switching between the two styles, and tests read unevenly. The accessors should move to PascalCase: Code(), IsOk(), Status(), Value(), Registry(), RegistryRoot(), Folder(). Callers then use one naming style throughout, and the registry round-trip tests should keep checking exactly the same behaviour under the new names.

The registry round-trip tests call platform calls that return a status object: SetValue, QueryValue, DeleteValue and Registry::DeleteKey. Each result is compared by reading code() and checking it against StatusCode::kOk, kMoreData or kNotFound. That lower-case accessor is the odd one out. The methods on the key objects are already PascalCase, and so are the other checks on a status, such as IsNotFound(). The accessors are being renamed to Code(), IsOk(), Status() and Value() across the project. This file has to follow or it stops compiling.

In this test file the only thing that changes is code() to Code(). It appears on every status check in ValuesKeepTypeAndBytes, in the key create, list and delete test, and in the watch test's SetValue before Wait. The other lines already use the new style or operator bool. These include the truthiness checks on OpenKey results like ASSERT_TRUE(reader), the dereference (*key)->, and calls such as ValueWriteTime. Those stay as they are. I keep the extra parentheses around each call expression. They do no harm, and removing them would only widen the edit.

I could keep code() as a deprecated alias next to Code() and migrate callers bit by bit. But the rename already touches the helper classes as well: ScratchRegistry's Registry(), RegistryRoot() and Folder(), and CRegDword's KeyPath(), ValueName() and ReadOnce(). An alias would leave two spellings living side by side, which is the very mix this work aims to remove. A clean cut-over lets the compiler catch every missed call site. That is better than a silent alias nobody ever deletes.

One thing to watch is name clashes once everything is PascalCase. A ScratchRegistry method called Registry() shares its name with the type platform::Registry. Inside the class scope this can change what the bare name Registry means. So the helper's declaration probably needs the qualified type or a careful ordering, and I should check that. The same holds for Status() against any Status type, and Value() against a Value type, in the result class.

Behaviour must not change. The assertions here still need to prove the same things. A Latin-1 string keeps one byte per character, with its NUL counted in the reported size. A short buffer gives kMoreData and reports the needed size back. Key and value names are matched without regard to case. Deleting a value twice gives kOk and then kNotFound, and a query after that gives kNotFound. Deleting a key removes its subkeys, and a second delete gives kNotFound. The hives stay separate. I am not rewriting any expected codes or sizes, only the accessor spelling, so the tests keep pinning down exactly what they pinned down before.

For other places to update, the companion test files and StoredDword in the RegValue tests already need IsOk(). The job log store's log and flushCatalogue become Log and FlushCatalogue. Every production caller of code(), ok(), status() and value() also has to change, and I still need to search for them. The simplest proof that nothing is left over is a full build with no alias in place, followed by a run of these registry suites.